The table of cases in the EnteredCodesTest test for AnAwardShowsItsCodeOrTheFallback is wrapped unevenly, with one entry and its note alone on a row. I want it regrouped into tidier rows, probably as the project's formatter would lay it out, with no change to what the test checks.

The cases array holds nine row, column and expected-code triples. It is spread over three rows of four, four and one entries, and the trailing comment explaining that 0x1000 has no code of its own sits after the single {1, 1, own_b} entry. The loop calls game::code_for_award with each row and column and checks the code it gets back. Nothing is wrong with that logic. Only the layout is awkward, and it probably differs from what the formatter would produce.

I will regroup the same nine entries, in the same order, into two rows: five on the first and four on the second. The comment stays at the end of the second row, right after {1, 1, own_b}, so it still sits beside the entry it explains. I will not add, drop or reorder any case, because the point is a neutral reflow. The existing assertions already cover everything and should behave exactly as before. No other code needs to change for this.